When a read is fed through the line pipeline, the pattern scan makes its own pass over every line to test the line starts against the rules anchored at the start of a line. The pipeline already walks each of those lines while framing them, so the same lines get visited twice per chunk. This duplicated work sits on the hot path. The scan should let the caller test line starts during its own walk, with the lines picked and the rules they go to staying exactly as they are now.

Today `scan_patterns` runs the Hyperscan-driven triggers. Then, whenever `start_triggers_` is non-empty, it loops over `newlines` a second time. For each non-empty line whose first byte is marked in `any_start_`, it runs the start triggers. The pipeline does its own per-line walk when it frames lines, so this second loop repeats work the caller is doing anyway. I want the caller to be able to say that it will handle starts itself. I'll add a `Starts` mode defaulting to `Scanned`, so existing callers keep the current behaviour. `scan` passes the mode through to `scan_patterns`, and the start loop runs only for `Starts::Scanned`.

For the caller side I'm adding `start_hits`. It takes one line, without its newline, plus a position. It checks each start trigger's byte table against the first byte, then the optional `start->may_match` test, and appends a `ScanHit` at that position for each trigger that passes, in rule order. It returns how many it appended. An empty line gives zero, which matches the existing loop skipping lines where `start == newlines[line]`. I'm also exposing `start_bytes()` (the `any_start_` table) and `tests_starts()` so the caller can pre-filter cheaply and skip all of this when no rule is anchored.

On the pipeline side this means tracking `starts_by_caller_` per read. It also means merging each line's start hits with that line's scan hits, which go into a separate `merged_hits_` buffer because the scan's run in `hits_` can't be extended in place. That is why picked-line hit ranges become a small struct with a `merged` flag. Tests should pin down that both modes pick the same lines with the same rules in the same order. They should include empty lines, lines whose first byte is marked but fail the start test, and the trailing unterminated bytes, which the pattern scan never picks.